The check that Tab walks the directory form's controls in the right order lives only in the Qt-specific main-window test. There it presses Tab on whatever widget holds focus. The form-level test only says that certain controls can take focus. It never proves the order is right. The order should be checked at the form level through the toolkit-neutral interface, so it holds for any backend. The Qt test should also check that the timer is single-shot.

Today MainWindowQtTest.TabFollowsTheChain starts from BtnOutput. It sends QTest::keyClick Tab to QApplication::focusWidget() and compares each new focus widget with WidgetOf of the next control in a fixed chain. The chain runs through EditDir, the search button, the check boxes, EditOutput and the output-file button, then BtnClose, and back to BtnOutput. Meanwhile FormDirTest only asserts TakesFocus() on a handful of "active" controls. That says nothing about order. The tab order is really a property of the form, but its only check is tied to Qt widgets.

I want the chain test in FormDirTest, using TControl::Focused(). For that the window needs a neutral way to advance focus. I'll give TWindow a FocusNext() that takes the frame widget's focusWidget() and sends it a synthetic Tab QKeyEvent through QCoreApplication::sendEvent. That is what the Qt test did, and it leaves Qt's own focus chain to do the work. If nothing has focus it returns without doing anything. The form test already waits for BtnOutput to be focused before it starts stepping. Each step reports its index so a failure shows where the chain breaks. The last step wraps back to BtnOutput. Once the full chain is checked, the list of "active" TakesFocus controls adds nothing, so I drop it. I keep the check that labels, group boxes and the hidden ChbClass never take focus.

With the chain gone from the Qt test, that file should still pin something Qt-specific. I'll look up the QTimer named "Timer1" among the window's children, assert that it exists, and check isSingleShot().